Source files reach fly_load and py_tt_load by one of two paths: a private heap read, or file_buffer_load when that read cannot be done. The two leave the FileBuffer in different states, so releasing a buffer and reasoning about it depends on which path ran. I want every source file loaded the one standard way, with the same ownership and cleanup rules for every buffer. The converted text must stay exactly as it is now.

Today fly_read_source opens d_path with O_NONBLOCK and O_CLOEXEC, then calls fstat. It goes on only for a regular file under INT_MAX bytes. It mallocs size plus one bytes, reads in a loop that retries on EINTR, and writes a zero after whatever was read, so a file that shrinks keeps only the bytes read. A file that grows is cut off at the fstat size. On any failure it falls back to file_buffer_load. On success it marks the buffer d_mapped = 0 and d_fd = 0. That last value worries me most: 0 is a valid descriptor (stdin), not an obvious "none". Whatever releases FileBuffers then has to tell a malloc'd block from a loaded one using only those two fields. That is a second ownership model kept alive for a speed-up. I would rather delete it than patch its edge cases, so fly_load and py_tt_load both call file_buffer_load directly.

The function has exactly two callers, and its declaration and comment in the header go too. Before I commit, I need to check that the callers don't depend on the removed guarantee of a zero byte after d_data. The converters are handed d_size, but fly_condense or a helper may scan for a terminator; if so, I need to confirm file_buffer_load supplies one. Tests should pin down that converted output is byte-identical for ordinary files, empty files and files ending without a newline. A missing file should still give the "No such file" message and nullptr.